The TLS benchmark always does its full workload: thousands of logins per series and dozens of full and resumed handshakes per row. That is fine for producing the numbers table, but too slow to run on every CI build. So today CI cannot cheaply confirm that every series and handshake path still works end to end. I want a quick mode, chosen by an extra command-line argument, that runs each series and handshake row with only a token count and prints the same lines. The normal invocation should keep its median-sized workload.

Right now main accepts exactly one argument, the ports env file, and prints usage otherwise. The counts are literals. The single-thread series run 2000 logins each, and the eight-thread series run 500 per thread. The full certificate, PSK and both OpenSSL handshake rows use 40, and the FreeRADIUS reconnect row uses 10. There is no way to shrink any of this, so the CI bench stage would have to pay for the full measurement just to see that the binary runs.

I'll accept an optional second argument, `--smoke`. With argc of 3, the second argument must be exactly that string. Any other argc than 2 or that form still gets usage and exit code 2. The usage text should mention the option. I'd rather not add a separate env var or a numeric count argument. The CI only needs "small" versus "real", and a fixed flag keeps the table script's invocation unchanged.

The counts become two variables. `logins` is 20 in smoke mode and 2000 otherwise, and the eight-thread series take logins / 4, which keeps 500 in the normal run and gives 5 in smoke. `handshakes` is 3 or 40 and is used for the full certificate, PSK and both OpenSSL rows. For the FreeRADIUS reconnect row, which was a quarter of 40, I'll use handshakes / 4 + 1. The +1 guarantees at least one reconnect in smoke mode, since 3 / 4 is 0. It also means the normal run does 11 reconnects instead of 10. That seems harmless, because that row only reports the new and resumed use counts and exists to show FreeRADIUS doesn't resume. Still, it's a visible change in the table's numbers.

The OpenSSL-side handshake function needs a second look. Once its client loop finishes, it frees the kept client and immediately joins the local server thread. I'm adding an explicit server.Stop() before Join. As written, Join probably relies on the server noticing the end by itself. With a count as small as 3, or when handshakes fail early, that may leave the thread waiting for another connection, which would hang the smoke run. Stopping explicitly makes shutdown independent of the count. I should check that Stop is a no-op on an already-finished server and doesn't turn a clean finish into a reported Failure().

Small counts bring edge cases. A median over 3 or 5 samples is meaningless but still computable. Print should cope with short series, and the existing empty-times early return covers the case where nothing succeeded. Failures still count toward the exit status in both modes, so the CI stage fails when a series or the resumed rows report failures, which is the point of running it. The CI bench stage and perhaps the bench script need to pass `--smoke`. That lives in other files and still needs doing.

For testing, I'd run the binary against a TLS-started server with `--smoke` and confirm several things. Every "tls NAME" line appears, the run finishes quickly without hanging on the OpenSSL server join, and the exit status is zero. I'd also check that a bad second argument gives usage and exit code 2, and that the plain invocation still produces the full-size table.